The CAPI network monitor stops callbacks with one process-wide "stopped" flag, and each callback carries the monitor's address. When a new run starts, that flag is cleared. A callback still in flight from an earlier run then acts on the old monitor, which may already be deleted, or on a new monitor that now sits at the same address.

Three other problems need fixing as well:
- A list read before a callback can reach the registry after that callback's newer list.
- Pausing can return while a hand-over is still starting servers.
- A list held back by a pause is never delivered by a later query.

Today `Start` clears `g_stopped` and registers every platform callback with `this` as user data. `Stop` sets `g_stopped`. `WithMonitor` tests the flag under `g_monitor_mutex` and then casts `user_data` back to a monitor. The flag has no notion of which run it belongs to. Suppose a run stops and another `Start` follows, on the same object or a new one. Any callback the platform had already queued for the old run finds the flag false and goes ahead on a pointer that may be dangling, or that may now belong to a different monitor at a reused address.

I want the user data to name a specific run, not an object. Each `Start` takes a fresh number from a global counter and records it in a map from that number to the monitor, under the monitor lock. Every callback registration passes that number as its user data. `WithMonitor` looks the number up before touching anything. Numbers are never reused, so a stale one finds nothing whatever is running now. That also makes the global flag unnecessary.

Zero means "no run": `CallbackData` returns null before `Start` and after `Stop`. The existing null check in `WithMonitor` therefore still covers that case.

The run must be dropped from the map in every way it can end:
- in `Stop`, which happens before `StopLAN`, so callbacks already queued on the lock find nothing;
- on the `connection_create` failure path inside `Start`;
- before registering a new number, in case an earlier run was never stopped;
- in the destructor, under the lock.

The key is written under the monitor lock. I make it atomic so it can be read elsewhere, since a test probably reads `CallbackData` without holding the lock.

The second problem is ordering in `Update`. It copies `interfaces_` under `g_list_mutex` and then calls `owner_->Update` outside any lock. Take a `Start` that reads [eth0, wlan0] and is slow to deliver it. A Wi-Fi disconnect callback can publish [eth0] first, and then the older list lands last.

I route the read and the delivery through the shared hand-over helper in the base class. It holds the hand-over lock across both steps. The list lock is taken only inside the reader and is released before the registry runs, because the registry's NIC events may ask to clear this same list. The basic monitor must take its scan lock before the hand-over lock, as `ScanAndUpdate` does, so the lock order stays the same everywhere.

The hand-over helper also covers pausing. Setting `enabled` takes the same lock, so a pause waits out any hand-over already under way. Without that, servers could come up after suspend has cleared the registry. A hand-over refused while paused records that a list is owed. `QueryUpdate` must deliver it even when neither LAN nor Wi-Fi added anything, so it now updates when an owed list is taken or when Wi-Fi added an interface.

Tests should pin down three things:
- A stopped run's saved callback data, fired after a new monitor has started, leaves both the registry and the old monitor's own list untouched.
- A `Start` held on its first NIC event while Wi-Fi disconnects ends with eth0 present and wlan0 absent.
- Stopping monitoring does not return while a hand-over is held.

Holding the NIC event through the event hook lets these tests hold a hand-over open and check these orderings.